The desktop mouse-settings tests keep private copies of plumbing that the shared test support is meant to provide: their own file-reading helper, their own way of making a scratch home folder from the temp directory and the test name, and hand-written saving and restoring of HOME, XDG_CONFIG_HOME, DISPLAY and XDG_CURRENT_DESKTOP. Each test also repeats the same steps to pick a backend for a named desktop and check which one it got. These tests should rely on the common helpers and put that repeated step in one place, so environment handling matches the rest of the suite and the tests are shorter to read.

Right now the fixture's SetUp builds a folder under fs::temp_directory_path() named "vorla-desktop-" plus the current test's name, wipes it, and creates .config inside. It then copies any existing values of the four environment variables into a vector of name/value pairs. It points HOME and XDG_CONFIG_HOME at the scratch folder and unsets DISPLAY and XDG_CURRENT_DESKTOP. TearDown unsets all four, puts back whatever was saved, and removes the folder. A file-local FileText reads a whole file through a stringstream. All of this probably exists in some shared form in tests/support, and keeping a copy here means the two can drift apart.

I want the fixture to get its folder from testsupport::TestFolder with the same "vorla-desktop-" prefix, and to use FileText from the support library in place of its own. I also want the environment handled by testsupport::EnvOverride members, one each for HOME, XDG_CONFIG_HOME, DISPLAY and XDG_CURRENT_DESKTOP. As members, they should capture the old value when the fixture is constructed and restore it when it is destroyed. That happens after TearDown, so TearDown only has to remove the folder. The DISPLAY override is never Set. It is there so the unsetenv in SetUp is undone afterwards. I should put that in the comment over the class, because otherwise the member looks unused.

The other repetition is in the KDE, Xfce and plain-X tests. Each one sets XDG_CURRENT_DESKTOP, calls CreatePlatformSystemMouse, and does EXPECT_STREQ on Name(). A fixture method, ChosenFor(currentDesktop, name), can do all three through the desktop override and hand back the backend. The check stays non-fatal, as it is today, so a wrong backend still lets the round trips run and report. Because the desktop variable now goes through the override, a test that sets it no longer relies on TearDown's blanket unset to clean up.

There are some details I need to check. The plain-X test sets XDG_CURRENT_DESKTOP to an empty string, not unsetting it, so EnvOverride::Set("") has to produce an empty variable rather than remove it. Otherwise backend selection might take a different path. TestFolder has to give back a path that is empty, or at least free of stale contents, because SetUp now only calls create_directories. I should also confirm that the shared FileText returns an empty string for a missing file. The KDE test polls a signals file for "NameAcquired" in a loop, and the file may not exist when polling starts. SetUp still calls unsetenv directly for DISPLAY and XDG_CURRENT_DESKTOP. That only works if the overrides have already recorded the original values at construction and not at the first Set, so I need to check when they capture.

Some includes change with this. The sstream include goes away along with the local helper. The support TestFolder header is needed, and a using-declaration for testsupport::FileText keeps the call sites unchanged. fstream stays, since other parts of the file may still write files directly.

These tests don't need new assertions, but they should behave exactly as before. KDE should pick "KDE Plasma", XFCE should pick "Xfce", and an empty desktop under Xvfb should pick "X server", with the same round-trip values. What matters most is that after the fixture goes away, all four variables are back to their prior values, including staying unset if they were unset before. Running the suite twice in one process, or running these tests next to others that read HOME, should show no leftover state.